Errors found while parsing a text, such as a filter, a statement or an import line, should all be reported the same way. Today the import parser builds its own report, and its message format and 255-character cut live only there. Other text parsers need the same report, with the same format and the same limit.

Right now TImportParser::RaiseError builds a TEngineErrorReport by hand. It sets the code, the database and table names, and "<message> in <context>" trimmed to a local kMaxMessageLength of 255. It adds the line and column, then calls RaiseEngineError. Any other parser that reports a position in a text would have to copy that block and the constant. The wording and the limit would then drift apart. I'll declare a shared [[noreturn]] RaiseTextError in this error header, beside RaiseEngineError. It takes the code, the database and table names, the message, the "where" text, the line and the column. I'll pass message and where as string_view, which means the header needs <string_view>.

The import parser's RaiseError then becomes a single call, and its anonymous-namespace constant goes away. The definition has to cut the joined string to 255 characters, not cut the message alone, so that the long "where" part is covered too. A test should raise one error with a message over 255 characters and check the exact cut, the " in " join, the code, the names, the line and the column. Other callers, probably the filter and statement parsers, still need a look so they can be moved over.